On the locations screen, three things go wrong. Long server names and country lines from the catalog do not fit in a row, and they get clipped or push the layout past the row instead of ending neatly. Latency figures shift width whenever a value changes in place. Worst, when a latency update rebuilds the list, a keyboard user loses their place: the focus wanders off the row they were on. The focus should stay on the same server's row after a rebuild, or move to the selected row if that server is gone, so Enter still picks the server the user means.

Today each ServerTile builds its name, country line and latency with plainLabel, a plain QLabel. A plain label asks for the full width of its text. So a long catalog name either widens the tile or gets cut off with no visual cue. Also, the latency text is measured with the font's own figures. In most fonts "111ms" is narrower than "148ms", so the trailing column jitters as latencies arrive. I want the name and country to be ElidedLabel, so they end in an ellipsis inside whatever room the row gives. The latency should be TabularLabel, so every digit takes the widest digit's advance. Both come from the shared labels header, which I include. This keeps the fix in the widgets rather than setting fixed widths per tile, which would break under other languages or font sizes.

The focus problem comes from how refresh() works. It rebuilds every row on each model notification, and the old rows are hidden and deleted on a later turn, because the tap that caused the refresh may still be running inside one of them. When the focused widget is hidden, Qt moves the focus to the next focusable widget. That is how the focus drifts down the list. Blocking the rebuild or reusing tiles would be a larger change to a path that deliberately defers deletion. The simpler fix is to note which server's row holds the focus before the rebuild and hand the focus to the new tile afterwards.

Before touching the old rows, I take QApplication::focusWidget(). For each old row I qobject_cast to ServerTile, and I count it as focused if the tile itself or one of its children has the focus, checked with isAncestorOf. I record tile->server.id. After the new tiles are added, I look for a tile with the same id. If that server has left the list, I fall back to the tile marked selected. If no tile matches either way, I leave the focus alone. Before calling setFocus(Qt::OtherFocusReason) I call show() on the target. Setting focus on a widget that is not yet visible may not stick, since the new tiles are only added to the layout. This is worth a check when the screen itself is hidden. If nothing in the list held the focus, focusedId stays empty and nothing changes, so a rebuild never steals the focus from elsewhere, such as the app bar.

Separately, the constructor now calls setPadding(QMargins()) instead of zeroing column()'s margins directly. It probably goes through Page's own padding handling so the edge-to-edge list is not undone by Page reapplying its default padding. I should confirm that setPadding exists on Page with that meaning.

The tests should pin the behaviour down. First, focus a tile with Tab reason, push a latency for that server, flush deferred deletes, and check that focusWidget() is the new tile with the same object name. Then Return on it should select that server, which shows the new tile is the live one and not a stale pointer. Second, the latency labels really are TabularLabel, and their size hints match between "111ms" and "148ms". tabularWidth should equal three widest-digit advances plus the width of "ms". The fallback to the selected row when the focused server disappears deserves its own case too.

A layout checker that walks visible labels treats ElidedLabel and TabularLabel as cutting text on purpose. That is consistent with these swaps: elided names will not be flagged as overflowing, but a tabular latency that lacks room still will be.